The mapping between our video codecs, their numeric codes, writer presets, container types and export-sheet items is written out by hand in several places: the codec/string helpers, the export settings controller, the image-sequence importer and the main window's export path. These copies can drift apart when a format is added or changed. We want one authoritative description of each supported movie format. Every consumer should read from it, so the places stay consistent.

Right now MVRStringFromVideoCodec switches over MVRVideoCodecH264, HEVC, ProRes 422 and ProRes 4444 to return the media::AVVideoCodecType strings. MVRVideoCodecFromString does the same comparisons in reverse. The export settings controller has its own switch from sheet tags to codec and file type. The importer switches from code to MoviePixelBufferDestinationPreset, and the main window has a formatForCodec helper choosing preset and container. That is five parallel tables of the same four formats. I'm adding a shared movie-format table that records code, codec string, preset, file type and settings tag. It gets lookups by code, by codec string and by settings tag, so each site becomes a lookup plus its own fallback. Keeping the per-site switches and merely sharing constants would still leave the pairings duplicated, which is the actual risk.

The edge cases carry over. An unknown code still yields nullopt, and a missing or unrecognised identifier still yields MVRVideoCodecUnknown. The importer still falls back to highEfficiency or proRes4444 when the code is unknown. An unmatched sheet tag still means H.264, scaled by h264Scale, while every other format gets scale 1.0. The main window's .mov override for H.264/HEVC needs a careful look wherever that logic now lives. A test should round-trip every table entry through MVRStringFromVideoCodec and MVRVideoCodecFromString, and check the unknown and nullopt cases.